Opening a file by a relative name fails when the working folder sits so deep that its full path is longer than the system allows for a path (PATH_MAX). Running `orvane deep.c` in such a folder shows nothing, even though the file is right there and can be opened by its plain name. The viewer should open it in that case too: show its contents, pick the right syntax from the name, and put the name in the window title. Deep trees like this are rare, but when the shell is already in one, the viewer should not be what breaks.

Today `FullFileName` in the main form turns every relative name into an absolute one. It drops any leading "./" and calls `std::filesystem::absolute`. If that reports an error it falls back to the name as given. Otherwise it always returns the joined path. In a folder deeper than PATH_MAX, two things can happen. If the working folder cannot be read, the error path already keeps the short name. If it can be read, the result is a path that no open call will take, so the file never loads. The fix is to also keep the name as given when the absolute result reaches PATH_MAX. I compare with `>=` because the limit counts the terminating null.

I move that logic into Files as `AbsoluteFileName`, with the PATH_MAX check and a header comment explaining when the name is left alone. `FullFileName` then just calls it. The rule lives next to the other path helpers, and other callers can probably share it. I could have added the check inside the form's local function, but a file-level helper is easier to reuse and reason about. The form no longer needs `<filesystem>` or `<system_error>`; Files now includes them along with `<limits.h>`. A relative name only stays valid while the working folder stays put. Whether anything in the program changes folders after startup still needs a look.

The test needs a real folder deeper than PATH_MAX. No call accepts such a path, so the helper `TDeepWorkingFolder` builds it one step at a time with `mkdir` and `chdir`, using 200-character folder names. It keeps going from the base path's length until the depth passes 6,120. The working folder is left at the bottom of the chain. On teardown the helper unlinks the named files, climbs back up with `chdir("..")`, removes each level with `rmdir`, and restores the old folder. Each `mkdir`, `chdir` and `rmdir` is checked, so a leak shows up as a failure.

The test first asserts that the current path really is longer than PATH_MAX, so it cannot pass vacuously on a system with a larger limit. It then writes deep.c and opens it through `OpenFile`. It checks the single line "int deep;", the language "C" and the title. It turns off writing settings on close so nothing extra is written in the deep folder.